Every component that emits PIC assembly keeps its own private copy of the bank-tracking bookkeeping. The timer, Schmitt trigger, pulse, byte-to-bit, RB-change and LCD code each snapshot, compare and restore the current bank and RP bits in their own way, and each pairs a bank select with an instruction by hand. These copies have already drifted in form, and a fix to one does not reach the others. I want all of them to use one shared way of doing this, with the same meaning at every jump target. The generated assembly must stay exactly as it is today.

The timer's two compare emitters, EmitConstantCompare and EmitVariableCompare, test the high byte first. If it is not equal, they jump to LABEL_<NAME>_CHECK. Otherwise they fall through to the low-byte compare. To get the bank right at that label, the file defines a private Bank struct in an anonymous namespace with a defaulted operator== and a BankOf helper. It records the bank after selecting the high byte, and at the label it calls ForgetBank if the fall-through bank differs. Most register accesses are also written in two steps: g.EmitBankSelect(reg) followed by g.Instr(op + reg, comment). EmitMain does the same for the toggle's BTFSC on q.

The other files are moving to shared helpers that already exist or are arriving with them. These are EmitOnRegister for select-plus-instruction, and a TrackedBank type with SaveBank, RestoreBank and JoinBank, with != on TrackedBank. With those in place, the timer's private Bank and BankOf are just one more copy of the same thing. So I am deleting them and writing the compares in the shared vocabulary. Each select-then-instruction pair becomes EmitOnRegister. The snapshot becomes SaveBank, and the "forget if different" check at CHECK becomes JoinBank(g, jump). That matches what the pulse code now does at its own check label. I am not keeping a local wrapper, because the whole point is that the meaning of a join lives in one place.

One reordering needs checking. Before, the snapshot was taken between the select and the SUBWF. Now it is taken after EmitOnRegister has emitted both. SUBWF does not touch the tracked bank, so the snapshot is the same bank the BTFSS/GOTO pair jumps from. The pulse code makes the same move. JoinBank should keep the old rule: the bank stays known only when the jump bank and the fall-through bank agree in bank, RP0 and RP1. That needs a look in its definition before I rely on it.

Not every select should be folded. The g.EmitBankSelect(hi) before BTFSS STATUS,CARRY and DECF hi,F has to stay a bare select. The instruction right after it does not address hi, and the DECF is skipped or not depending on the carry, so the select must come before the skip. Folding it into the DECF would put a select inside the skipped slot. In the variable compare the 8-bit case loads MOVLW 0 with no select, and that stays as it is. The 16-bit path reads v_HI through EmitOnRegister.

The comments on the SUBWF lines ("; Test auf >=" on the MOVLW, ";F-W -> W" and ";F-W -> F" on the subtracts) have to come out unchanged. EmitOnRegister takes the comment as its last argument, and it should emit the same text whether the comment is empty or not. That is worth confirming against how g.Instr was called with and without a comment.

For tests, the check is that the emitted assembly is byte-identical to before. That covers a timer with a constant threshold, a timer with an 8-bit variable, and one with a 16-bit variable, each with the counter's low and high bytes placed in the same bank and in different banks. When they share a bank, no redundant select should appear after LABEL_<NAME>_CHECK. When they differ, the first access after the label must carry a full select, because the bank is unknown there. The toggle path in EmitMain should still select q's bank before the BTFSC.